When the prompter shows a message box with a short text, such as "Not Found", the box is sized to fit only the text and buttons. The window manager then cuts off the caption, which is the application's name, or fills it with an ellipsis. Message boxes should always be wide enough to show their whole caption alongside the title bar's buttons, however short the text.

Today QtPrompter::Show builds a QMessageBox from the icon, the application name as the title, the text, the button set and the parent. It shows the box without setting any width. QMessageBox works out its size from its label and buttons and ignores the window title, because the title bar belongs to the window manager. A short message therefore gives a narrow window with a clipped caption. I can't measure the real title bar, so I will estimate it. I take the application font, make it bold and 1.15 times larger, which is how title bars often draw. I measure the caption with that font and add about 120 pixels for the title bar's icon and buttons.

I would rather not call setMinimumWidth or resize, because QMessageBox recomputes its own fixed size in showEvent and overrides them. Instead I add a zero-height spacer of that width in a new row spanning every column of the box's grid layout. The layout then treats it as a minimum. If the layout is not a QGridLayout, the helper does nothing. I will declare the width function and the helper in the header so a test can check that a box showing "Not Found" opens at least as wide as the computed width for the application name.